The board example test only checks that the example runs to completion from the .bin and .ihx images. Nothing yet covers how the workbench really drives a program. It loads the linker's HEX file together with its map and sets a breakpoint by label name. We want coverage that a named breakpoint from the map stops execution at the right place.

The parameterized BoardExample suite runs the example in both formats and compares it against a reference. It never exercises symbol loading or breaking by label. I plan to add a separate, non-parameterized test. It derives the .ihx and .map paths from TESS_BOARD_EXAMPLE by cutting off the ".bin" suffix. It then runs the runner at TESSALINE_RUN_PATH through popen with --load, --symbols, scripted input 'ab' followed by Esc, --break done, and a generous step limit. The test also requires a zero exit status. I capture stderr as well, so the failure message shows everything.

The assertions need care. At the stop, the dump should label the address as "done" and show A holding 1B, the Esc key. So I look for ") done\nAF=1B". "Bye." must not appear in the output, which proves we stopped before the farewell. Echoed keys may still be leaving the serial channel at that moment, so I don't assert on exact console text. The runner probably needs its --symbols and --break name handling to accept this.